When a login, connection or password-validation check fails, the program shows a message and then tries to put the cursor back in the offending field. Today that often fails: after the message box closes, the keyboard lands wherever the window system or the child-window area chooses, not in the field. The user should be able to type the correction straight away.

Today each validation failure in the account checks calls setFocus directly on the QLineEdit. In CajasValidas this covers an empty user, an empty password, and a password that differs from its confirmation (through Distintas). In CompruebaCambioClave it covers a missing confirmation. setFocus runs while the message box still holds the keyboard. When the box closes and the window is activated again, the desktop and the child-window area pick their own control. So the focus request is probably lost or overridden.

The other forms are moving to a shared helper, DaTeclado, declared in platform/formularios.h. It ties the control to its window's keyboard watch, so the window itself gives that control the keyboard back when it is activated again. I include that header here and route all four spots through it. I'll keep setFocus out of this file so it follows the same rule as frmTabla and frmConectar. I should check whether these QLineEdits always sit inside a Formulario, since a control outside one may not be handled. A test should pin this down: after a failed check and the box closing, the named field has focus, including when the window is a child in the area.